When the output language is English, the summary-of-calculations page of the PDF report, and the summary table itself, still come out in French. This covers the titles, the column headers, the state words, the extremes line and the allowable-soil-pressure line. Only the per-calculation pages are translated. These summary texts should follow the chosen output language like the rest of the report.

Today the summary texts are hard-coded as French literals. TRecapitulatif::Entete builds headers like "onglet", "repère", "zone comprimée (%)" and "état". Cellules uses TexteEtat, which probably serves the interface and not the output language. TexteExtremes formats the σmax and smallest-compressed-zone sentences with QStringLiteral().arg(). TRapport::LignesRecap and the page header in Peindre hard-code the title and the soil-pressure line. The report pages already go through TexteSortie with TTexteSortie keys, so I extend that enum with a Recap block starting at 80. Each key gets a French built-in text in the integrated table, and the English entries still need adding. Unit-bearing headers such as "N (kN)" stay literal.

I keep TexteEtat unchanged and add a separate TexteEtatSortie, because the on-screen display may need its own wording. The %1/%2 placeholders pass through TexteSortie's argument list. The test should render the PDF in English and check the English summary titles, header row, extremes line, soil line and "solution" states. It should also confirm that no French summary text remains.